In the open-file list, choosing a file with the keyboard does nothing. The arrow keys, Home and End move the highlight, but the dialog neither previews that file nor enables Open. Space does not choose it either. A mouse is therefore needed to pick a file, which fails anyone who works from the keyboard. A file reached by keys should count as chosen, exactly as a click does. Each keypress should announce it once, and refilling the list should announce nothing.

Today the file list raises fileClicked only from itemClicked, itemActivated and ClickFile. ClickFile sets the current item and then emits by hand. Moving the current entry with Down, Up, Home or End changes currentItem but raises neither itemClicked nor itemActivated, so a dialog listening to fileClicked never learns of it. Space does not activate an item in a QListWidget, so it is silent too. My plan is to emit fileClicked whenever currentItemChanged reports a non-null item. That one hook covers arrows, Home/End, typed letters and focus arriving on the list. I will also override keyPressEvent so that a plain Space re-emits for the current item after the base class has handled it.

Because setCurrentItem now raises the signal itself, ClickFile must stop emitting on top of it, or a click chosen through ClickFile would fire twice. It should emit by hand only when the target is already current, since no change signal fires then. A mouse click also fires both currentItemChanged and itemClicked, and that probably yields two signals. Re-emitting the same name should be harmless to the dialog, but it is worth checking. The null check matters: clearing the list during a refill passes a null current item and must not announce anything.

The test should build three files and press Down, Down, End, Up, Space and Home in turn. After each key it should expect exactly one signal naming the right file. It should then confirm that Refresh emits nothing. The existing ClickFile test must still see a single emission.